The sync test files build their desktop and handheld fixtures by hand, and each one does it slightly differently. Several tests read the memo database, append records field by field, and write it back. The world helper carries its own copy of the category-block layout. The byte-level desktop-file helpers sit in a test-only namespace that no longer matches where they live. I want the safety, scenario and fault tests to use one shared, clearly named set of record-file helpers and a single way to add memos to the handheld. Each test should then say only what it is checking.

Today the safety tests reach the desktop file through the `testfile` namespace: `testfile::ReadAll` for byte snapshots, `testfile::WriteAll` to lay down an empty desktop file, and `testfile::File` and `testfile::Record` when they look at parsed records and their private attribute. The world helper includes `dbfiles/RecordFileBytes.h`. These helpers are moving into a support header under the `recordfile` name, next to a new `support/MemoAppBytes.h`. Every test that uses them has to follow, or it will stop compiling.

In this file the rename is mechanical. `PdbBytes` now reads through `recordfile::ReadAll`. So do the before-and-after snapshots in the password-mismatch test, the private-mark test and the full-disk test. The empty-desktop test writes its zero-byte file with `recordfile::WriteAll`. The loop that checks `REC_ATTR_PRIVATE` on desktop records iterates `recordfile::Record`. None of these changes alter what a test asserts. They still compare whole-file bytes, or an attribute per record id, before and after a HotSync.

The more interesting part is the interrupted-HotSync test. It opens the handheld database with `ReadMemoDb` and then builds two `CPdbRecord`s by hand, using `CDeviceFixture::Attributes` and `CDeviceFixture::Body`. It writes each with `WriteRecord` and finally calls `WriteMemoDb`. The fault test in another file repeats almost the same dozen lines, with one difference: it also sets `uniqueId` from the memo's id. I'm folding both into `world.Device().WriteMemos`, which takes a list of `FixtureMemo` and returns a status the test can assert equals zero. The difference matters here. In this test the memos carry id 0 because they are new on the handheld, and the old code never set `uniqueId`. The fault test's memos carry ids 2 and 3 and are meant to land on those existing records. So `WriteMemos` has to copy the memo id into `uniqueId` in both cases. Writing 0 must behave as it does today, where the field is left at its default. I should check in `CPdbFile::WriteRecord` that a zero id still means "assign one", and that a nonzero id replaces the matching record rather than adding a duplicate. If that held only by accident before, moving the code could hide a change in behaviour.

I considered keeping a local lambda in each test instead of a fixture method. That would leave the same code in two files, and nothing would stop them drifting apart. A single method on the device fixture also keeps the attribute and body encoding in one place, and that encoding is already owned by `CDeviceFixture`.

The world's `WriteDesktop` changes along with this. It stops using its private `CategoryBlock` and the `Consistent` pass, and builds the application block from a `recordfile::CategoryBlock` over optional slots. Records come from `recordfile::MemoRecord` and the block from `recordfile::DataBlock`. The safety tests depend on `WriteDesktop` through `Extra(...)`, the password digest placed in the app-extra bytes. So the rewritten block must still put those bytes straight after `FL::CAT_BLOCK_SIZE`, or the mismatch test will stop seeing a mismatch.

The tests should keep pinning down the same behaviour. A password mismatch returns `DB_ERR_PASSWORD_MISMATCH`, leaves both files byte-identical and logs exactly one failure entry. A desktop with no memos adopts the handheld's memos. A full disk changes neither side. In the interrupted-HotSync test, the two memos written through `WriteMemos` must come back looking exactly as they did when built by hand. That test is also the real check that `WriteMemos` is a faithful replacement.